When a conversion or export fails, the program prints an error number, its text and the procedure name, then exits with status 1. It never says which address book the run was working on, or where in that book the trouble lies. Someone running several books from a script cannot tell which one failed, or which line to fix. After the report, stderr should also name the book. When a failure comes from a particular line, such as a bad alias or note line, it should give the line number too, so the user can go straight to the problem.

Today a run that fails partway prints two lines to stderr, like "Error  75: Path/File access error" followed by "Procedure: cmdConvert_Click()", and nothing more. That holds for the export path (WriteVCardFile, WriteCSVFile), for the page conversion (ExtractNickname, ReadNoteLine, ExtractEmailAddress) and for the settings write in WriteINIFile. The report carries the error and the routine but not the book. Parse failures also lose the line they came from. The earlier checks are different: "Specified Address Book does not exist" and the overwrite refusal already print "Filename:", so only the error report itself lacks the name.

My plan is one extra line after the report. It holds the book name as the user typed it, such as "b.txt" or "x", not a resolved path. When the failure is tied to a line, the same line gets ", line N" appended, as in "bad.txt, line 3". I prefer this to working the name into each message text, because the error and procedure lines stay unchanged for anyone matching on them. For export failures on the output file (held.vcf, a missing folder, a path under a file), the line still names the book, b.txt, not the output path. That is what the user passed and the thing they know. Counting lines probably has to include blank ones, since "bad.txt, line 3" counts a leading empty line.

The tests should pin down the exact stderr text for every failing case in both the export and the convert command-line suites, including Disk full under a file size limit and the unwritable settings case. For the parse cases the line number has to be exact: bad.txt line 3, note.txt line 4, address.txt line 2. The earlier validation messages should stay as they are.